The readers and parsers name their failure-message output parameter differently: `error` in some, `why` in others, `problem_` inside the XML parser. That makes the shared convention hard to see and easy to break. One consistent name is wanted across the readers, with no change in behaviour or message text.

Today ReadPitchList takes a `std::string& error` and fills it with "the root element is <...>, not <Music.PitchNameList>" or an "XML line N: a pitch that is not a note number 0-127" message before returning false. Its siblings do the same. ReadXmlDrumMap, ReadNotes and ReadMidiNameDocument use `error`, DetectInputFormat uses `why`, and the XML Parser keeps `problem_` set through `Fail(why)`. The mismatch is only naming, but it makes callers and readers guess whether these are the same kind of out-parameter. I'm settling on `reason`, since DetectInputFormat's texts are reasons rather than full errors and the word fits every site.

This is a pure rename. Every assignment keeps its exact string. The header declaration of ReadPitchList changes its parameter name too so the two stay in step. Callers pass by position, so they should be unaffected, though I'd still grep for leftovers. Existing tests that check message text should pass unchanged. That is the thing to pin down: the messages and return values must stay identical.